On an unattended line run with `--boxes 2 --keep-going --record`, a box that ends early because of a fault (NAKs, dropped acks, corrupt frames, bad CRCs, a flash erase or program failure, a refused identity, a box that goes silent or vanishes, a non-ready first frame) can leave the record and the output wrong. Whatever the failed box left on the line, or sent instead of its ready frame, must not count as another box. The record should hold exactly one line per box that actually engaged, and the run should never print "Connect failed!" for such leftovers. This matters because line records are how the boxes are accounted for.

Today the CLI's transfer tests cover a single box's outcome and status texts, but nothing checks what happens on a multi-box line when one box dies partway through. With `--keep-going` the loop moves on to wait for the next box. Any bytes still in the pty from the failed session, such as a late frame, a resend, a NAK, or a frame that is not a ready frame, probably get read as the start of a new box. That would produce an extra record line, or a "Connect failed!" from trying to handshake with garbage. I still need to look at how the session loop drains or ignores input between boxes, and at where the recorder opens a record. The fix belongs there, not in the test.

For the test, the natural ground truth is the virtual box's own count: `box.Stats().sessionsStarted` says how many sessions it really engaged in. The number of lines in the record file must equal that, whatever the fault was. Asserting an exact expected count per fault would be brittle, because some faults recover into a second session and others do not. Comparing against the box's own count avoids that. The second check is that "Connect failed!" never appears in the output, since leftovers are not a connect attempt.

The faults differ in where they bite, so I want one parameterised suite over a table of them rather than hand-written cases. Most run under `download`. The ones that corrupt what the box sends (corrupt frames, bad header or descriptor CRCs, resending an acked frame, damaging a received answer) only show when the box is the sender, so those rows use `verify`. Repeat counts like ten keep a fault going past any retry budget so the box really ends early. `--stall-timeout 1` keeps the silent and vanish cases short, and `--boxes 2` gives the loop a second box to wait for, so stray input has somewhere to be misread.

Naming each instance after its row, both through the name generator and through `PrintTo`, keeps failures readable. Each assertion also streams `run.out`, so a mismatch shows what the CLI said. If the record file is missing when no box engaged, `ReadText` should give empty text and a count of zero; that is worth confirming.